The shared helpers behind the module configuration dialogs are named inconsistently. Some free functions start with a capital letter (SizeFromPanel, LoadDialogFields, SetLow16, ShowFoundPort, BrowseConfigFile, FinishCloseQuery and others). Their neighbours in the same helper layer, such as appendPortField and fitsCp1250, use lower camel case. This makes the helper API harder to read and to remember. Please bring these helpers to one lower-camel-case style, with every dialog form that calls them following along. Dialog behaviour must not change at all, including sizing, field loading, port selection, file browsing and close handling.

The analog configuration form TForm_Konmst depends on a set of free functions in namespace velor for its setup and close handling. SizeFromPanel sets its size and position. LoadDialogFields and AppendDialogFields build the shared part of the field table. MakeItemList builds the sensor list. SetLow16 writes the 16-bit shadows back into wider fields. StoreDialogFields, ActivateDialogFields and ShowFoundPort deal with the module address and the port label. BrowseConfigFile picks the .CFA file. SavesConfiguration, FinishCloseQuery and CloseUnlessRefused decide how the dialog closes. All of these are PascalCase. Helpers declared beside them, like appendPortField and fitsCp1250, are already lower camel case. Some member functions on the form, such as fillFieldTable, storeShadows and validateAsOk, also start lower case. The header therefore mixes two styles for the same kind of thing.

I plan to rename the PascalCase helpers to lower camel case at their definitions and declarations: portChoiceItems, portLabelText, applyChosenPort, applyResponseDelay, chooseConfigFile, fitsCodePage, sizeFromPanel, setLow16, loadDialogFields, and the rest. Every call site then changes to match. One alternative is to keep the old names as forwarding aliases for a while. That would leave both styles in the API, and these helpers are internal to the project, so a clean rename is simpler. Renaming the member functions to PascalCase instead would go against the direction the code is already moving.

One call needs care. ValidateAsOk becomes validateAsOk, which is the same name as the member TForm_Konmst::validateAsOk that calls it. Inside the member, an unqualified call would stop at class scope during name lookup and find the member itself. That member takes no arguments, so the call would fail to compile, or in another overload shape it could silently recurse. I therefore write the call as velor::validateAsOk(*this, ctx_.fields). TForm_BKonmst has the same member and needs the same qualification. Any other form with a validateAsOk member probably does too, and I still need to look for one.

Some names stay as they are, and I will confirm each one by building rather than by assuming. ValidateForm and BuildAnalogImage/BuildBinaryImage remain in the close handler unchanged. Whether they are meant to follow later is worth checking, but they are not part of this rename. I also need to search the whole project for remaining users of the old names: other dialog forms beyond the analog and binary ones, and any tests. Otherwise the build breaks at compile time, and at link time too if only the header changes.

Behaviour has to stay identical, and the function bodies only change their names. sizeFromPanel still fixes the size from the panel's position and centres the dialog on the primary screen. setLow16 still keeps the upper 16 bits and replaces the lower 16. applyResponseDelay still clamps the delay and enforces minimums of 200 and 100. applyChosenPort still reads the whole number after "COM", so COM12 stays COM12. The comments in the header describing these contracts can stay as they are.

Tests should mainly prove that nothing moved. Existing unit tests that call the old names need updating, and they should still pass unchanged otherwise. Cases to keep: setLow16 preserving the high bits of a negative or wide value, applyResponseDelay at 0 and at large delays, applyChosenPort rejecting short or non-COM labels and port 0, and portChoiceItems producing the 0x01-separated list. A compile of every dialog form is the real check that the velor::validateAsOk qualification is in place wherever a member shares the name.